The mail store has picked up its own copies of user-account operations: looking up a user by name, setting a password hash by user number, checking that an account exists, adding a dealer user and registering a computer for a user. The account store already does most of this under other names, so the same SQL lives in two places and the two copies can drift apart. Accepting a mail request should use the account store's user operations, and the mail store should keep only what concerns the mail box itself.

Right now the mail store declares and defines userByName, setPasswordHash by user number, accountExists, addDealerUser and registerMachine. acceptRequest calls userByName(...).value_or(0) and registerMachine. The account store already has userIdByName and registerComputer, and a setPasswordHash that takes a user name. So user lookup and computer registration exist twice, which is the cause of the duplication.

I'll take these helpers out of the mail store. The user-number overload of setPasswordHash and addDealerUser go into the account store beside the name-based setPasswordHash, with their declarations and the existing comment about a new active dealer user of customer type 3. addDealerUser will get the new number back through userIdByName. acceptRequest includes the account store header, calls userIdByName directly and calls registerComputer in place of registerMachine. This is better than turning the mail store functions into wrappers, because wrappers would keep two names for one operation. accountExists goes too. I still need to confirm that nothing else calls it, and that the other callers of the moved functions resolve to the account store.

There are two edge cases. First, acceptRequest treats a user number of 0 as "no such user", so userIdByName probably returns 0 for an unknown name, but I have to check that. Second, registerMachine ignored a duplicate pair through ON CONFLICT DO NOTHING, so I must make sure registerComputer also tolerates an already registered computer. Tests should cover three cases: a known user's own password change, a web-form request that creates a type-3 dealer user and registers the computer, and a repeated registration of the same computer that still succeeds.